Opening a file whose classic cross-reference table has hundreds of thousands of entries takes noticeably longer than it should. The reader treats every entry as a separate small parse, even though nearly every writer lays entries out in the same fixed 20-byte form. I want these tables read faster. The results must stay exactly the same: the same offsets and free entries, the same fallback for unusual layouts (short line ends, extra blanks, comments between entries), and the same over-budget error when a table holds too many entries. Large documents are where the time shows.

Right now the subsection loop runs once per entry. Each pass calls StandardEntry, which asks Have(19), checks the separators and digits, and calls IsRegularChar on byte 18. It then moves pos_ forward by 18 and leaves the line end for the next SkipSpace. If that fails, the loop falls back to tokens. Every entry also goes through Add, which probably spends the budget one entry at a time. Three per-byte helpers are out of line in another translation unit: IsPdfSpace, IsRegularChar and SpendEntries. SkipSpace also calls Have(1) for every blank byte. For a table of a million entries, that per-entry and per-byte overhead is where the time goes.

The layout the spec prescribes gives a cheaper path. Each entry is 20 bytes: ten offset digits, a space, five generation digits, a space, n or f, then a two-byte line end. So I'll add a run reader inside the reader class. It calls SkipSpace once, then steps through the window 20 bytes at a time while Have(20) holds, byte 18 and byte 19 are both PDF space, and the 18-byte fields validate. It hands each entry to a callback and returns how many it took. I'll pull the field checks and the offset arithmetic into two static helpers, so StandardEntry and the run accept exactly the same 18-byte fields. Inlining the helpers alone would help, but it would still leave one call chain and one Have per entry. Scanning ahead for line ends would fight the fixed layout instead of using it.

The loop then tracks the object number directly instead of k. It tries a run bounded by the entries left in the subsection. If the run takes nothing, it falls back to StandardEntry or tokens for a single entry and tries a run again. Both paths share one add lambda, so numbering and the InFile/Free choice cannot drift apart. The bound matters: the run must never read into the next subsection header or the trailer.

The edge cases all come out right because the run stops rather than guesses. A nineteen-byte entry ending in a bare LF puts the next entry's first digit at byte 19, so the run breaks and StandardEntry reads it. With CR CR LF, the run takes the entry, the next 20 bytes start with LF and fail the field check, and the next call's SkipSpace eats the LF. A comment after an entry works the same way: the run stops at '%' and SkipSpace skips the comment. A last entry with fewer than 20 bytes left in the file also falls back. Since Have reads on when the window runs out, a run can also cross a window boundary.

The surrounding pieces need changes too. IsPdfSpace and IsRegularChar move into the header as inline lookups in a shared byte-class table, and the parser's own table goes away in favour of it. SpendEntries becomes inline with a noreturn helper that throws the same OverBudget message, since entries are now spent in a tight loop. SkipSpace should consume a whole stretch of blanks already in the window before going back to Have.

For the test, I'll extend the table of entry forms with an entry followed by a comment line. That case enters the run and then leaves it partway. The existing forms (nineteen bytes, CR CR LF, tokenised layouts) must still give the same offsets and free flags.